When a backup record is written, only the Address field declares a length that matches what ends up in the file. Every LF in a value is stored as CR LF, but fields like Remarks or QSLInfo that hold multi-line text still declare a length that counts each LF once. Any reader that trusts the declared length then cuts the value short and misreads what follows. Every field's declared length should equal the number of bytes its value takes up in the file, so backups with line breaks in any field read back correctly.

Right now `piece_of` picks a per-field `ExportRule`. Only `AddressCrLf` adds the count of LFs to the length. `Trimmed`, `DateDigits`, `TimeDigits` and `ModeAbbrev` declare the plain value size, even though each LF in the value probably goes into the file as CR LF just as it does for Address. So the fix belongs to every field, not to one rule. I'll split the per-rule work into `value_piece` and make `piece_of` a thin wrapper that adds the LF count for every field. That lets me drop `AddressCrLf` and give Address `Trimmed`. Adding the count to each case would work too, but it invites the same omission the next time a rule is added.

Once length includes the extra CR bytes, it no longer equals what gets copied into the record buffer. `build_adif_record` sizes the buffer from `drop ? length : value.size()`, which would now be wrong for the digit pieces. So `Piece` gets a `bytes` member, set from the pre-adjustment length (already the post-drop count for digit pieces), and the total uses that. The separate `exported` helper that mirrors the rules has an `AddressCrLf` case that has to go. I'll also state the CR LF rule in the `ExportRule` comment. On the import side I'll note that, before every rule except the Address clean-up, a CR CR LF that the backup widened turns back into CR LF. The restore code still needs a look to confirm it does that for non-Address fields.

Tests should check these cases. A Remarks value with embedded LFs declares size plus LF count and is copied in full. A date or time value without LFs keeps its old length. The Address output is byte-for-byte unchanged. A multi-line field round-trips through backup and restore.